Two asset generator tools, assetgen_bowling_art and assetgen_sprites, each carry their own private copy of the same helper. It writes generated C++ source to a temp file and renames it into place. The duplicate copies can drift apart, and any fix has to be made twice. The two tools should share one implementation of this write step, and their behaviour should stay the same.

Today each tool's main file defines WriteText in an anonymous namespace, and the two definitions are identical. The helper opens path + ".tmp" in binary truncate mode and streams the text. If the flush fails it throws "Cannot create file" with the temp name. It then calls std::rename onto the final path and throws with the final path if that fails. Both tools call it only when a third argument is given, passing the embedded form-pictures source. The bowling-art tool wraps BowlingFormPictures, and the sprites tool wraps FormPictures. I'll move this into a shared sprites::WriteSourceFile declared in tools/assetgen/sprites/embedded_source.h. It lives in sprites, which the bowling-art tool can already depend on, so I don't need a new library just for one function. Both call sites switch to it, and <fstream> is no longer needed in either main file.

The build rules probably need the bowling-art target to link whatever target provides embedded_source, and I still need to confirm that. The shared function must keep the same semantics: write to .tmp first, rename onto the target, and throw runtime_error with the same messages. That way main's catch still prints the error the same way. A test should check that the target file ends up with exactly the given bytes. It should also check that no .tmp file is left behind on success and that an unwritable path throws.